When a run is cut short by a crash or a kill, the temporary files it was writing stay behind. These sit beside the exchange tables, the SAGA document and the document's backup, and nothing ever clears them, so they pile up and confuse anyone looking at the folders. A later run should remove the ones no running process still holds and name them in its summary.

Also, the "Proceso finalizado" message gives no hint of what its details contain. It should show a short line under the message saying how many warnings the run had, so the user knows whether the details are worth opening.

Today `RunFrame::Run` checks that the chosen document exists and loads it afresh. It then runs the direction's steps, sets `transferStatus_` to 1 and calls `ShowMessageWithDetail(kFinished, summary_)`, where the summary is a single `std::u16string` from `RunSummary`. Nothing in a run looks for temporary files an earlier run abandoned. The table writer's temporary files, which its comments describe as names like `.ASIGNOMT.DBF.tmp-XXXXXX` beside the table, therefore survive any interruption. The same probably holds for the temporary copies of the document and its backup. The finished message carries only "Proceso finalizado", and the summary text is hidden behind the detail control.

The cleanup belongs at the start of `Run`, after the early return for a missing file and before the document is loaded. There I know every file a run writes. The six exchange tables (`kAsignomt` through `kDiashorast`) sit in `context.exchangeDirectory`, named `AsciiUpper(name) + ".DBF"` to match how the writer names them. The document is `sagaFileName_` and its backup is `BackupPath(sagaFileName_)`. For each of these targets I call `files::RemoveLeftovers` and collect the paths it reports. I still need to confirm that it skips leftovers a live run holds and whether it can throw on a removal error, since an exception there would abort the run before anything else happens.

One alternative the code suggests is to clear a table's stale temporaries inside the table writer when it opens its own. That covers only the tables the current direction writes, misses the document and backup, and gives the summary nothing to report. Cleaning every target in both directions at one place costs little. It is also harmless for files the import never writes, because the holds keep a concurrent run's files from being removed.

The removed paths go into the summary, so `RunSummary` gains a `leftoversRemoved` parameter. I place it before `historyWarnings`, give it a default of empty, and list the paths under a heading only when there are any. Existing callers that pass `historyWarnings` positionally must be updated. `RunSummary` also has to produce the notice line, so it returns a small struct holding the text and the notice. The notice reads "Sin avisos." when the warning count, history warnings included, is zero. For a count of one it reads "1 aviso: véalo en los detalles.", and for larger counts "N avisos: véalos en los detalles.". When building the summary throws, the notice says the summary could not be completed and points to the details. That keeps the promise that `RunSummary` never throws.

The `Prompter` interface's `ShowMessageWithDetail` takes the notice as a new middle argument. Its default still falls back to the bare message and ignores both notice and detail. The Qt side probably passes the notice through to its dialogs. The window tests' scripted dialogs should record notices alongside messages and details, and the error path seems to gain a reason argument at the same time. The header comment describing a run should mention the removed leftovers.

Tests should pin down several behaviours. A stale temporary beside a table, the document or the backup is removed before the run and listed in the summary. A temporary held by another live process is left alone. With no leftovers, no heading appears. The notice text must be exact for zero, one and several warnings, including when the only warnings come from the history. The fallback notice must appear when the summary fails. A batch export should still complete, write its tables and close.